The server decides whether a recorded value is already stored by its time alone. When a unit's clock is set back, or a unit resends a window with one value changed, the new values land on times that are already stored and are silently dropped. The server should hold back only records that are exactly the stored ones and store everything else as new data. The latest-state row must only ever move forward, and the log line should say how many records were stored and how many were held. Without this, real measurements are lost.

Today the held check on the server takes a device, a channel and a list of times, and returns one flag per time saying whether that time is already stored. Nothing about the posted value goes into the question. A record therefore counts as a duplicate as soon as its time matches. That is right for a true resend. It is wrong for a unit whose clock went back and now reports fresh values with higher data numbers at old times, and it is wrong for a window that comes back with one value altered. In both cases real data disappears, and the response still reports success.

The fix on the server side, which I'm making alongside this, compares the posted bytes with the stored record at that time. It does this only for the part of the post that reaches back to stored times, capped at the device's newest record time, so a forward post costs nothing extra. I prefer that to a wider time-based rule such as "times before the newest are held", which would throw away exactly the clock-back data this is about. The latest-state row must only move forward. A clock-back post whose newest time equals the stored newest must not overwrite the value already shown there, and a late window must not pull the time back.

In this recorded-data test file I want one test that pins all of this down across distinct shapes. Each case gets its own one-channel unit, so the cases cannot interfere. They are configured in a single settings post and each starts from records 0 to 59 at kT0 + 60 n with value 100 + n. A small `posted` lambda builds a channel with a chosen starting data number, starting time place, count and starting value, and can overwrite one sample with 999. The cases are clock back 30 intervals, clock back 10 intervals, a window resent with one record changed, a true resend, the same changed window sent twice, and a late window arriving after newer records with its first sample changed.

To see what a post stored, I compare the multiset of every stored record of the unit, as "n:value", before and after the case's last post. That needs a helper that reads t_recdata joined to its index and device and turns each block's first time, count and hex record into entries. The splitting of hex into records belongs in a shared header, since the Finchw recorded test needs the same thing for its samples. Listing the difference through `Added` gives an exact string per case, with the empty string for a fully held resend and for the second identical changed resend.

The expectations worth fixing are these. Clock back 30 stores all thirty new values but leaves the latest at time 3540 with value 159, because the newest time did not move. Clock back 10 stores thirty records reaching to place 79, so the latest becomes 4740 and 529. A late changed window stores only the 999 and leaves the latest at 4740 and 179.

I also check each unit's log line, "records=N held=M", by collecting the expected lines and searching stderr after terminating the server. That confirms the count of held records is reported and not merely inferred from the database. The exit status of Terminate must be zero.